Right now the main window's lower pane is only an empty placeholder, so the list and dump views of the image never appear. They should appear there and redraw when the window asks. Also, a redraw caused only by a change in the programmer's state must not reset the scroll position or the caret. The views should only re-lay themselves out when the image's areas have really changed, such as after a load, a merge or a read back.

Today ListView::OnDocumentChanged reads the area count, resets both scroll bars to zero and updates the viewport. DumpView's version rebuilds the model, resyncs the scroll bars and puts the view back at the top. If I connect the window's documentChanged signal straight to these, then every programmer-state change would throw the user back to the top. So each view will keep a seenRevision_ that it takes from the image's Revision() whenever it lays itself out. OnRepaintRequested then does a full relayout only when the revision differs, and otherwise it just repaints. The other option is to split the window's signal into two kinds. That would push the decision onto every place that emits it, and comparing the revision is cheaper and keeps the choice local.

There are a few edge cases. In ListView I read the count and the revision under one lock so they stay consistent. A byte typed into the dump at an undefined address adds an area and so bumps the revision. DumpView must record the revision after the key is handled, or the next repaint would reset its caret. DumpView also needs an app_ member for this. The window's factory builds the views and wires the signal to them. Tests should pin down three things: a repaint with an unchanged revision keeps the scroll and the caret, a changed revision resets them, and typing a new area does not cause a reset later.